Printed ledger PDFs are built from several separately rendered pieces, so pages carry no page numbering that runs across the whole document. When someone prints only a page range, the pages should still say where they sit in the full ledger, for example "Sayfa 5 / 12". This must hold whether or not the ledger's stylesheet has its own @page rule. Auditors need every sheet to carry a number that is true for the whole ledger.

Right now the assembly test serves four pieces and checks page range selection. For every printed page it checks that the page is A4 and that its rows are the ones expected at that position. Nothing checks a page number, and a stylesheet cannot number across the joins, because each piece is laid out alone. The numbering therefore has to be applied after the pieces are merged, when writePdfPages knows the full page list and the total. In the assembly code it becomes a small stamp at the foot of each page, in standard Helvetica so no font needs embedding. It reads pageNumberText(page, total), that is "Sayfa %1 / %2", using the page's number in the whole document rather than its position in the printed output.

The test should pin down exactly that. For each printed page i, the text has to contain "Sayfa first+i / 12", taken from the original position, across every range row: inside one piece, across boundaries, the last page alone, and every page. Before checking the text I still assert isA4, so a stamp that went wrong cannot hide a size change.

The stamp is placed inside the crop box, at a fixed height above the lower edge, so it also has to work when the ledger declares no @page rule. I add a pageRule column and a row with no rule. serve() gains a third argument for it, which means serve's signature changes. Its other callers still need a look, as do the callers of writePdfPages, which now takes a PageNumbers argument.